The check for whether a peak is a totals main or group peak is written out separately in several quantify and locate sources. The count of toxic-equivalent slots is also private to one file. Both facts belong to the peak itself, so every caller should ask the peak and use the same count, and none can drift from the others.

Today each source that cares about totals peaks has its own helper, named IsTotals in some files and IsTotalsPeak in others. Each one tests GetTotalsPeak() != 0 || GetTotalsGroupPeak() != 0, and one locate routine writes the test inline. The number of toxic-equivalent slots is an anonymous-namespace constant set to 4, used only by the totals summing code. Yet the ToxicConc, ToxicLOD and ToxicLOQ indices are a property of CPeakData. I'm putting a const IsTotals() member and a static constexpr kNumToxicEquivalents on CPeakData. I'm not putting them in a shared free-function header, because the method side can already call entry->IsTotals() on CMethodData, and a matching member keeps the call sites uniform.

Every file-local copy then has to go, and every caller switches to p.IsTotals() or CPeakData::kNumToxicEquivalents. Where a file has both a CMethodData and a CPeakData overload, both are removed. The change in behaviour should be nil. A test should pin that down: a peak with only the totals flag set, one with only the group flag set, and one with neither. The toxic loops should still touch slots 0 to 3.